When the window is narrow, the status bar hands its room to the extended panes at the right end first. The main area's panes, or the command prompt that covers them, get only what is left, so they are cut short or vanish entirely. The main area should win the room instead. The extended panes keep their width while both fit and give way down to nothing when they don't, and only a main area wider than the whole bar gets cut. Separately, a pane such as a clock needs a fixed width set from a text it is not showing, e.g. its widest time, so it doesn't jitter as its text changes.

Right now GetExtendedLeft starts from the client rectangle's right edge and subtracts PaneWidth for each visible extended pane. It clamps the result at zero. The main area therefore ends wherever the extended panes begin, however much room it needs, and on a narrow bar the extended panes can squeeze it to nothing. The header comment still promises the old rule, that a main pane too wide is cut at the extended area. That comment has to be rewritten along with the logic.

My plan is to compute two totals: the extended area's width, and the width of whatever the main area shows now. While a prompt is up, m_strMessage is non-empty and the main area shows only the prompt, so I measure the message text instead of summing the visible m_main panes. The boundary becomes the larger of right minus extended and the main width capped at right, then clamped at zero. When both fit, the extended panes keep their place. When they don't, the boundary slides right as far as the main area needs, which cuts the extended panes at the right end, never past the bar's edge. With no window, right is zero and the result stays zero.

Measuring a raw string needs the same DC, font and padding that PaneWidth uses, so I split that into TextWidthOf and have PaneWidth call it. The fixed-width need fits the existing mechanism: the pane already keeps a width text separate from its shown text. I generalise FitWidthToText into SetWidthText(text), and the bar gets SetPaneWidthText(nID, text), which returns false for an unknown ID and invalidates only when the width actually changed and a window exists.

Tests should pin down three cases. With ample width, the extended panes sit at right minus their total. Narrowed below the sum, the main panes are whole and the extended ones are cut. With a long prompt set, the boundary follows the prompt's width. Another test should check that SetPaneWidthText changes the pane's rectangle.